The edit-mode decision helper works with bare integers: modes 0–3 and region labels 0, 1 and 2. Nothing ties these numbers to the public edit-mode enumeration or to the inside, outside and band region meanings. A reader has to guess what each number stands for, and a drift between the public API and the engine would go unnoticed. The decision should read in terms of those named meanings, with behaviour left exactly the same.

NextOperation maps a mode, the current operation and a label under the brush to the next operation code. Today it compares against the literal 3 for smooth and against the range 0..2 for the label-reading modes. It treats mode 0 as add and mode 1 as subtract. Labels are read as 0 for inside, 1 for outside and 2 for band. These values match what BuildRegions writes into region and what LabelUnderBrush returns, but only by convention. The same numbers are scattered through the dispatch and selection code too. I'll include the public veldra header and compare mode against the VELDRA::EDITMODE values, with EDITMODE_ADD..EDITMODE_AUTO as the range where labelAt() runs. Labels will be compared against VELDRA_TRW's REGION_INSIDE, REGION_OUTSIDE and REGION_BAND, pulled in with a local using-directive so the header doesn't spread that namespace to its includers.

This only works if the enum values equal the old literals: smooth 3, add 0, subtract 1, auto 2. It also needs AUTO to be the top of the label-reading range. I'll need to confirm that in the header rather than assume it, and the doc comment should name the modes instead of numbers. The sibling call sites have to switch to the same names so that nothing still relies on raw 0/1/2. That covers LineEdit dispatch, MattingMode, SkipEvolution, LabelUnderBrush, region seeding and RegionBrush. A test should pin that labelAt() is called exactly once for add, subtract and auto and never for smooth or out-of-range modes. It should also check that an idle auto stroke maps inside to add, outside to subtract and band to idle. Finally, a regional stroke should pick region brush only on band labels.